Every keystroke in a document window re-runs the check that decides whether the preview button is enabled (whether the text starts like an HTML page), and that check can read the whole text. In a large file, such as one with millions of empty lines, typing becomes slow because each edit costs as much as scanning the document. The preview button should stay correct, but an ordinary edit should only cost work in proportion to what it changed. A load or any change whose location is unknown can still be checked in full.

Right now frmDocument::txtText_Change calls UpdatePreviewButton on every Change. That calls StartsLikeHtmlPage with a character reader over txtText and its TextLength, then stores the answer in previewable_. txtText_SelChange just re-emits that stored answer. The existing comment already admits that the last check "may have read the whole text, as in a file of millions of empty lines". Because Change carries no position, the form has no choice but to rescan everything on every edit.

My plan is to give the check memory. I will replace the bool and the one-shot function with a stateful preview object that has reset (a full read), edited (position, removed, added), page() and length(). RichTextBox needs a new Edited signal, emitted just before Change. For the plain editor it is forwarded from PlainTextEdit::edited. For the rich editor it comes from QTextDocument::contentsChange, which now returns early when nothing was removed or added, exactly as it did before when it skipped Change. txtText_Edited passes the edit to the object and sets a previewEdited_ flag. txtText_Change then decides. If no Edited came before this Change (a load, or another editor), or if the object's length no longer matches TextLength(), it falls back to a full reset. Otherwise it re-emits page(). It always clears the flag and still sets the SAVE tag.

The length comparison is the safety net against lost or doubled notifications. It does not cover every kind of divergence, though: an equal-length replacement that was never reported would get through. The include of PreviewRule.h goes away here, and the new state type's header probably has to come in through frmDocument.h. For tests, I want to pin down three things. After a sequence of edits, the incremental result should equal a full StartsLikeHtmlPage scan, including edits at the very start and ones that cross the page-detection boundary. A Change without an Edited should trigger a full read. Selection moves should re-emit the cached value without rescanning.